The main window's menus and items, and the program's entry points, carry names that say nothing about what they are: Menu1, WAITT1, WIDTH1, N160X1601, Veryfast1, Slow1. The program's calls are FormCreate, Timer1Timer, Reset1Click and FormClose. Anyone reading the window code, the tests or the fuzz rigs has to work out what each one means. I want the menus, items and program calls named for what they do, and the two group handlers named for the choice they handle. Menu captions, shortcuts, checked defaults, tick intervals and client sizes must stay exactly as they are.

Right now TForm1 builds three menus and their items into members named like form-designer output. Menu1 holds Reset, Sound, an optional Suicide, a separator and Exit. WAITT1 holds the three wait items, tagged 32, 64 and 128 in an exclusive group. WIDTH1 holds three size items, tagged 1 to 3 in a non-exclusive group. FullScreen is a window-only action with Alt+Return, Alt+Enter and F11. The handlers then call into GameProgram through FormCreate, Timer1Timer, Reset1Click, Sound1Click, Suicide1Click and FormClose. Those names describe a click on a component, not what the program does.

The fix is a pure rename with no change in behaviour. The menus become gameMenu, waitMenu and screenMenu. The items become resetItem, soundItem, suicideItem, exitItem, veryFastItem, normalItem, verySlowItem and size160Item through size480Item, and the full-screen action becomes fullScreenAction. On GameProgram, FormCreate becomes Start, Timer1Timer becomes Tick, FormClose becomes Close, and the three menu calls become Reset, ToggleSound and Suicide. The group handlers Veryfast1Click and N160X1601Click are misleading today. Each handles every item in its group, not just the first, so they become OnWaitChosen and OnScreenSizeChosen.

I keep Image1 and Timer1, and the per-item slots Timer1Timer, Reset1Click, Sound1Click, Suicide1Click and Exit1Click, under their current names. They are the window side of things, and the header's comment can say why those two components keep the games' names. Renaming the slots as well would mean chasing every connect and test for little gain. I add short comments in the header to map each slot to its menu entry and shortcut. I also considered aliases or wrappers for the old names during a transition. That would leave two names for everything, and the callers all live inside the project, so a clean rename is better.

Some details have to survive the rename. suicideItem still defaults to nullptr and is created only when profile_.hasSuicideItem is set. Sound1Click must still sync soundItem's check mark with shell_->sound.enabled() after calling ToggleSound. veryFastItem is still checked by default. The waits group stays exclusive and the sizes group stays non-exclusive. The data tags and the multiply-by-160 in OnScreenSizeChosen stay the same.

Other code has to move with this. The GameProgram header and its definitions of Start, Tick and Close need renaming. So do the fuzz rig and the save-replay harness that call FormCreate, Reset1Click, Suicide1Click, Sound1Click, Timer1Timer and FormClose. The main-window tests reach the menu members directly, and the editor's FormCreate called from the rig probably becomes Start too. I still need to grep for any other callers of the old GameProgram names, for example other shells or tools.

The existing tests are the right guard. The menu-table test should keep checking the bar captions, each menu's caption list with and without Suicide, the F1, Ctrl+S and F5 shortcuts, and the default checks on Sound and Very fast, now through the new member names. The size test should still see the client area start at 320 and follow the 480 and 160 items. The full-screen test should still find three shortcuts on fullScreenAction. If these pass unchanged apart from the names, the rename has kept the behaviour.